The timer never ticks faster than a fixed 16 milliseconds, whatever screen the window is on. On a 60 Hz screen one refresh takes about 16.7 ms, so 16 ms is slightly too short and two steps can sometimes fall between refreshes, which is exactly the creep or flicker the floor exists to prevent. On faster screens the animation is held back for no reason. The shortest tick should be one refresh of the window's current screen, rounded up to whole milliseconds. The window tests that expect a period of 16 need to follow that rule.

Today the timer's floor is a constant of 16 ms. The window-level tests in this file reflect that. The parameterised interval table gives a periodMs of 16 for every row whose interval is positive but below a frame: the corners, the edges, the middle, the small products that round to 1, 2 or 4, and the "product minus 100" row. The stop-lasting test and the two pointer-event tests also compare periodMs() against a literal 16.

The cause of the problem is that 16 is a guess at one display frame, and it is a slightly wrong guess even for 60 Hz. The timer is being changed to take the form it is sited on and to compute its floor from the refresh rate of that window's screen, rounded up. The rounding up means the floor is never shorter than a refresh. With the timer constructed from the form, the window passes itself in when it builds Timer1. Once that is done, every 16 in these tests is wrong on a 60 Hz test screen, because the floor there becomes 17.

I could replace 16 with 17. That would tie these window tests to the refresh rate of whatever screen the test platform reports, and they are not about refresh rates. They are about how a pointer move over the area turns into an interval. The timer's own tests already assert that the test screen runs at 60 Hz and that this gives 17, and they cover the mapping from rate to period row by row. Here I would rather ask the timer for its current shortestPeriodMs() and compare periodMs() against that. This fits the way the floor is meant to work: it is re-read whenever the interval is set, because the window can move to another screen.

For the table I need a way for a row to say "the floor, whatever it is". The value 0 already means the ticks stop, so I use a named sentinel, kRefresh, set to -1. No real period can be negative, so -1 cannot clash with one. I update the comment on the periodMs field to describe it. In the check, I substitute window->Timer1.shortestPeriodMs() when a row holds the sentinel, and otherwise compare literally. The row "far beyond gives a period above a frame" keeps its literal 41. An interval of 41 is above a refresh at 60 Hz, so its period is the interval itself, and pinning that literal still shows that intervals above the floor pass through untouched. The stopping rows keep 0.

The four single assertions change the same way: the stop-lasting test after a move back over the area, the plain mouse move, and both checks in the far-left drag test, before stopping and after restarting. Each one compares against shortestPeriodMs() queried from the same timer at that moment. Everything else in these tests is untouched: the interval values, XYold and n.

What the tests should pin down is the window-level behaviour only. A small or rounded-up product gives an interval whose period is exactly one refresh of the current screen. A large product passes through unchanged. A zero or negative interval reports 0 until a move over the area restarts the ticks at the floor. How the refresh rate is turned into whole milliseconds, including unknown or odd rates falling back to 16, belongs to the timer's own tests.